Pasting a huge text into the diary notepad, such as a million lines or a 10 MB paragraph, locks the window for minutes. It ignores close requests and signals until the text is laid out. Such a paste should be refused up front with a clear Russian message, the clipboard should keep the text, and a paste that ends exactly at the limit should still go in.

Today TNotepad::insertFromMimeData normalises CR/LF to '\n' and hands the whole text to textCursor().insertText. Loading a stored note is already guarded by NoteFitsNotepad against MaxNotepadLines, MaxNotepadLineLength and a total size cap. Paste has no such guard, so an oversized clipboard goes straight into layout. The check has to judge the note as it would be after the paste. It is not enough to judge the pasted text alone, because a paste that fits can still push an existing note over the limit. So I build the resulting text from toPlainText() with the selection replaced by the pasted text, check it, and return before any insertion if it fails. Splitting it into a QStringList only to count would be wasteful at these sizes. Instead I add NoteTextFitsNotepad, which walks the QStringView with the same rules and bails out early.

The warning reports the resulting line count, newlines plus one, through a new PasteTooLargeText. That makes Russian plural forms worth getting right, so RussianCount gets shared with NoteTooLargeText. Tests should cover a million lines, one line over the limit, a single 10 MB line, and a paste ending exactly at MaxNotepadLines that lands with no box shown. They should also check that the string checker agrees with the list checker.